Copying a folder tree never finishes when the source contains a folder link (a directory symbolic link or similar) that leads back to the folder itself or to one of its parents. The copy keeps descending through the link, making deeper and deeper copies until something gives out. A save folder that happens to contain such a link should not hang or flood the disk. Instead, the copy should stop with a clear error naming the offending source and destination. Everything copied before that point should stay in place, and ordinary trees should copy exactly as they do now.

Today copyFolderTree reads the source's attributes and refuses a destination whose path lies inside the source, using a plain prefix comparison on the two paths. It then creates the destination, copies the files, and calls itself for every subfolder. The path check only catches the destination-inside-source case. A link such as save\Loop pointing at save gives a new path string at every level, so nothing recognises that the recursion has come back to a folder it is already copying, and it never ends.

Comparing paths cannot fix this, because every trip through the link yields a different path. What stays constant is the folder's identity on its volume. I can open the source with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. Without FILE_FLAG_OPEN_REPARSE_POINT the open follows the link to its target. GetFileInformationByHandle then gives me the volume serial number and the file index. I'll keep a stack of the identities of the folders currently being copied, threaded through a private copyTree helper, with copyFolderTree as a thin entry point. Each folder's identity is pushed before descending into its subfolders and popped afterwards. Copying up to the loop and then throwing is better than silently skipping the link, because it matches how the other copy failures are reported. If the identity cannot be read, it stays zeroed and the check is skipped, so a folder that refuses the open is handled as before rather than failing outright. The header needs the private FileIdentity struct and the helper declaration, and std::find probably needs <algorithm> included.

The check runs before the destination folder is created. In the test, the parent's file should therefore already be copied when the error is thrown for save\Loop and looped\Loop. Making links can fail without developer mode or administrator rights, and Wine may report success without creating anything. The link-making code from the scan test becomes a shared helper that confirms a reparse point actually exists, and both tests skip when no link can be made.